When a speed on the train file's speed board has a fifth too big for the speed byte, the fault surfaces only where a later write finds it out. It gives no clear message pointing at the value. The same applies to an unstorable gradient in the line file.

The report should stand at the value that set the speed or gradient, name that entry, and add a note for the write that found it. It should be reported only once, not again for each cell the same value fills.

Today `ReaderState` keeps `gradient_entry`, a `FieldSpan` for the whole entry that set the previous gradient. The gradient fault is worded from the filling write and points at the entry through a note. The running speed has no record of its source at all. `write_speed` just calls `fit_u8` on the fifth, so an oversized speed fails wherever the fill happens to be, with a generic "speed / 5" complaint.

I will replace `gradient_entry` with `gradient_value`, a `SourceSpot` for the value itself, so the failure can be placed there through a new `at_spot`. For speed I add `speed_value` and `speed_entry`. I also add `speed_setter`, a count of the settings, and `speed_refused`, which starts at -1 and records the setting already reported, so reading on does not repeat the fault. A counter is needed rather than the line number the gradient uses. A speed can be set by a "velocita" entry or be carried over from the line file, and a line does not tell those settings apart reliably.

The train pass's list fill now also passes along the entry position. Tests should pin down where the fault stands, the note naming the filling entry or the end of the file, and the single report across later cells.